Each benchmark executable carries its own identical copy of the timing-line printer and the pass/fail flag. Any change to the output format or limit logic has to be made in every copy and can drift. The benchmarks should share one implementation so their output and exit status stay consistent.

Right now this benchmark, the report preview one, defines its own anonymous-namespace `g_ok` and a `linha(nome, ms, limite)`. That function treats a limit of zero or less as "no limit" and otherwise marks the line ok when `ms <= limite`. It prints with a fixed `%-28s = %10.3f ms` layout and clears `g_ok` on any failure. `main` then returns `g_ok ? 0 : 1`. The grid/scroll benchmark has the same code word for word, so the two files can only stay alike if someone hand-edits both. I'll move `linha` and the accumulated flag into a shared `bench/figuras.h` in `ombrix::bench`. Each benchmark pulls in `linha` with a using-declaration, so call sites stay unchanged, and reads the result through `limitesCumpridos()` rather than a global.

A function call is better than exposing the flag, because no benchmark can then reset it by accident. The shared version must keep the exact printing and the `limite <= 0` meaning, since existing calls pass 0 for unbounded lines and 300 for the preview page. Whether the header defines these inline or needs a source file linked into each benchmark target still needs checking against the build setup. A test should check that an unbounded line never fails, that a bounded line over its limit fails, and that the exit code is 1 after any single failure.